The application looks unfinished on modern Linux desktops. Its window icon is blurry on high-density screens. Under Wayland the compositor cannot link the running program to its desktop entry and icon. Screen readers also get poor information about its widgets. The application object should set all of this up at startup.

Right now the TApplication constructor builds the window icon from a single compiled-in pixmap, MAINICON, which is drawn at one resolution. On a screen with two pixels per point, that picture gets scaled up and blurs. Qt can pick the right image itself if one QIcon holds several pixmaps, so I add a double-resolution MAINICON_2X beside the original instead of swapping in one larger image. This matches what the OK button glyph now does with its own @2x image. Because both images are compiled in as pixel data, no image format plugin is needed.

A Wayland compositor matches windows to menu entries through the desktop file name. So I call setDesktopFileName with the application id, FUNKCE_APP_ID, which probably comes from the build, and I need to check that the build defines it. InstallAccessibleRoles is called here as well so it is in place before any window exists. Tests should check that the error box shows up to accessibility as an alert named "Funkce" and that its text appears in its description.